The logic that centres the report window on the screen under the mouse pointer belongs to that one window. Other windows that should open the same way cannot use it without copying it. It should be shared, so that every window that wants it gets the same placement: centred on the pointer's screen, or the primary screen, and kept inside the screen when it is larger.

Today TForm2::CentreOnScreen is a private member that does the whole job. It picks the screen at QCursor::pos(), falls back to the primary screen, and gives up if there is neither. It then centres the frame geometry on that screen's available geometry and moves the window. It clamps the top-left so that a frame larger than the area starts at the area's left and top edges instead of off screen. None of this uses TForm2's own state, only the widget's frame geometry and move(). That is why I am lifting it out as a free function taking a QWidget&, in a new window_placement unit. Keeping it as a member, or copying it into each window, would split the behaviour.

showEvent keeps calling it only on non-spontaneous shows, now as CentreOnScreen(*this). The member declaration goes from the class. The QCursor, QGuiApplication and QScreen includes move with the code. Which other windows should call it still needs a look. A test should pin down two cases. A frame smaller than the area ends up centred on it. A larger frame's top-left lands on the area's top-left corner.